The event loop has no way to defer work until the current callback has returned, so connection teardown cannot safely be postponed. Both the poll loop and the Qt loop should be able to run callbacks on a later pass. These should run in the order posted and be reported on failure like any other callback. Any still pending when the loop is destroyed should be dropped unrun.

Today the Qt loop only offers Watch and StartTimer, each dispatched through Dispatch inside the error report's boundary. Nothing lets a callback hand work to a later pass, and the teardown of a connection needs that. I keep a deque of callbacks on QtEventLoop. I schedule a single queued invokeMethod on owner_ per batch, guarded by a flag, rather than one queued call per Post. That keeps the order in my own queue. RunPosted clears the flag first, so anything posted during the batch schedules the next one.

RunPosted runs only the count that was queued on entry. It pops from the front one at a time instead of swapping the whole deque out. That way a callback that spins a nested loop, such as a modal box, lets the rest continue in order, and the outer loop then stops cleanly because of the empty() check. The deque must be declared after owner_ and watches_, so a dropped callback holding a watch is released while they still exist. Tests should pin down the posting order, that work posted during a batch waits for the next one, that a failure is reported while later callbacks still run, and that pending callbacks are dropped unrun at destruction.